Loading an object program only behaves well for ordinary files and folders. If the path names a device or a named pipe, directly or through a link, the loader does not refuse it. A pipe with no writer can leave the program waiting forever, and a device may be read as if it were a program. Such paths should be rejected at once with "ERROR: No se pudo abrir el archivo <path>", reason "no es un archivo normal.", with nothing listed and memory untouched. Folders keep their current message, and a link to a regular file must still load normally.

Today the only special-path test is `carpeta_no_se_puede_leer`. It creates a folder named carpeta.EHC, checks that `Cargar_Programa_Objeto` returns false, and checks the "es una carpeta, no un archivo" message with an empty listing and empty memory. Nothing covers a device, a FIFO or a symbolic link. I expect the loader simply opens the path and reads it. Opening a FIFO with no writer probably blocks forever, and a device such as /dev/null probably reads as an empty or endless stream. I plan to make the loader check the path's type before opening it and refuse anything that is not a regular file. That check has to follow links, since a link to a normal file is legitimate. It also has to happen before any open call, or the pipe case still hangs. I still need to confirm where the loader currently detects the folder case, so the new check fits beside it.

On the test side I'd rather not add three near-copies of the folder test. I plan to turn it into a data-driven pair, `archivo_especial_data` and `archivo_especial`. Each row gives a file name, what to create at that path, the expected messages, the expected listing and the expected memory. The "es" column covers every case: "carpeta" means mkdir, "tuberia" means mkfifo, and anything else is a link target. Success is whatever the loader returns, compared against whether any message is expected. Messages carry a literal %1 that I substitute with the temporary path in a loop, because the path only exists once the row runs.

The edge cases are these. The folder keeps its distinct wording, which starts with "No se pudo leer" rather than "No se pudo abrir", so it needs its own message. A link to /dev/null must be refused even though the link itself is a symlink. A real FIFO is created with `::mkfifo` at mode 0600, which means including sys/stat.h. That ties the test to POSIX, which I accept here. Finally, a link to the existing hex_sin_fin.HEX test data must load fully. It should produce the two listing lines "[0000]: LLI R1, H'05" and "[0001]: HALT" and the memory words 0000=2105 and 0001=F000.

The tests should pin down four things: the loader returns promptly for a pipe instead of blocking, the exact refusal text for the device and pipe rows, unchanged folder behaviour, and a fully successful load through a link.